The sample-file reader fuzzer hard-codes the 4 to 101 sample range and makes its own temporary folder with Qt. It should check against the project's single rule for how many samples a table may hold, so a change to that rule cannot silently leave the fuzzer checking stale bounds.

Today the fuzz target writes the input bytes to a file in a static QTemporaryDir, runs the reader, and accepts a calc::Error. On success it requires the table's length to lie between 4 and 101 inclusive, with a finite, non-zero step. Those two numbers are a private copy of a rule that also appears in the calculate fuzzer's line count and in the benchmark's 101-sample sine file. Any one of those copies can drift from the reader. I'll compare t.length against platform::rules::fewestSamples and platform::rules::mostSamples, keeping both ends inclusive as before. The header comment should say "as many as the rules allow" rather than quote numbers.

For the folder, I'll use the shared Files helper instead of QTemporaryDir, the way the calculate fuzzer does. It's a static, so the path is made once, and each input still truncates and rewrites the same file. The remaining checks on step and spacing stay as they are. The fuzz target is itself the test. Its assertion should fail exactly when the reader's length leaves the rule's bounds.